The shared command-line parser accepts only options that carry a value, such as `--save-as OUT.txt`. Programs also need plain switches like `--append` that take no value and just turn behaviour on. The help and usage text should show such a switch without a value name. Giving the same switch twice, or giving it a value, should be reported as an error.

Right now every declared option in the parser's Option struct has a value name and a QString target. Usage prints each one as `[--name VALUE]` and help as `--name VALUE`. parse() fails an option when `values(option.name).size() > 1`. A switch has no value, so that check cannot catch `--append --append`. values() probably gives nothing for it, and isSet() is only true or false. So I count the option's appearances in optionNames() instead, for every option, which also still catches a repeated valued option.

I will add a `bool* flag` beside the QString target. Both default to nullptr. A flag is marked by an empty valueName, and a small spelling helper prints `--name` or `--name VALUE` so usage and help stay the same. I'm adding a flag field rather than a separate list of flags, so the same loop handles ordering, the repeat check and the help rows. The existing brace initialisers in addFile and addOption are given the extra nullptr. Tests should cover the flag before and after the file, the flag given twice, `--append=yes` rejected, and a mixed `--out=o --out o` repeat.